Settings files whose start holds several byte-order marks with blank lines or spaces between them still lose their first section on load. An editor can leave marks separated by line breaks or whitespace, and today only back-to-back marks are skipped. The first section should read correctly whatever mix of marks and blanks comes before it. The file should also stay unchanged from one save to the next, so settings don't silently vanish or drift.

Right now TIniFile::LoadFromText strips leading marks only while the remaining text starts directly with the three mark bytes. Then it hands the rest to SimpleIni. If a newline or a space sits between two marks, the loop stops at the blank. SimpleIni then skips the blanks itself, as it does before the first line, but it does not skip the second mark. That mark glues onto the first line, so the "[sys]" header is no longer seen as a section. I could accept blanks only between marks, but that means looking ahead. The simpler fix is one loop that consumes either a mark or a single blank character (space, tab, CR, LF) until neither matches. Eating blanks ahead of SimpleIni changes nothing, because it would have skipped them anyway. The bounds check before at() keeps an all-blank or empty input from reading past the end. The comment should say that marks and blanks are skipped together.

For the test, I want to turn the existing repeated-marks test into a data-driven one. One row keeps the three adjacent marks. The other row mixes marks with "\r\n", " \t\n" and a bare mark right before "[sys]". The same body then checks two runs: LangCode is read as 1033 each time, and a save does not change the file between runs.